When output is not text, these view commands still take the raw-answer path built for text rendering, so their output and exit handling can differ from a plain request. They should behave like any ordinary request, with only text success rendered specially.

Right now `view` always fetches through `platform_request::raw`. It renders the `data` field only when the format is `kText` and the status is a success. Every other case falls through to the code that follows, so non-text output and text failures share a path. The non-text case never needs the raw answer, because nothing is rendered from it. So I'll return `platform_request::execute(context, *built)` straight away when the format is not text. Whatever `execute` does for output and exit status then applies here too, probably the same as elsewhere. I don't want to post-process the raw answer to imitate `execute`, since that would duplicate its logic.

Text output still needs `raw` so that `render` can read `data`. A failed text request keeps falling through as before.

The same pattern needs the same fix in other places:
- `send` when no text report is wanted
- `wait_operation` when `timeout_ms` is 0, by doing one plain status read
- `plan` when `no_wait` is set

Tests should pin down:
- non-text output matches `execute` for both success and error responses
- text success renders `data`, or an empty value when `data` is missing
- a text failure still takes the fallback path